Today the render server sends every page through one network setup for the whole process: either the single `--proxy` or direct connections. Some callers need certain renders to leave through a particular upstream proxy, such as an egress in another region, while other requests keep going direct. The operator should be able to offer a set of proxies at startup, each with its credentials held by the server. A request should be able to name one of those proxies in a `proxy` parameter and be rendered through it. Requests that name nothing keep their current behaviour. Naming a proxy that is not offered, or including credentials in the name, should be rejected as a bad parameter. Metrics should show which proxy served a request but never show the secrets.

At startup, `Serve` builds one `PolicyProxy` from `options.network` through `StartProxy`, which returns null when `NeedsProxy` says no proxy is needed. Every viewport then gets one ini file written by `WriteHostIni`, with that proxy's URL in it, and one pool of hosts per engine. The handler receives the single proxy pointer as `proxy_` and uses it in `BlockedByPolicy` to turn a refused document into a 403. A browser host's proxy is fixed by the ini file it starts with, so one request cannot be routed differently from another on the same host. Per-request proxies therefore mean separate pools of hosts.

My plan is to give each offered request proxy its own `PolicyProxy`. Its settings are a copy of `options.network` with `upstream` replaced by the offered proxy. It gets a pool per engine, but only at the first viewport, to keep the number of hosts bounded. I considered letting one policy proxy pick its upstream per connection. That would need a way for the proxy to tell which request a connection belongs to, and the proxy has no such signal. Separate pools also keep the existing policy, the loopback exception for the documents server, and the blocked-connection counting the same for every route.

`StartProxy` has to take the settings and the quiet flag directly instead of reading the whole `ServerOptions`. `Serve` will hold a vector of proxies, with the default one first; that entry may be null. Pool creation becomes a small lambda, called once per viewport with the default proxy and an empty name, and once per request proxy with its `Name()`. Because two pools can now share a viewport, the ini file name must differ between them. I will put a number in the name, taken from `pools.size()` at the time of the call; that count keeps growing as engines are added, so each lambda call gets a distinct number. Each `RenderHandler::Pool` carries its policy proxy and its name. The handler drops its single `proxy` argument, and `BlockedByPolicy` becomes static and takes the pool, so the 403 check asks the proxy that actually served the page.

On the request side, the `proxy` parameter is parsed with `UpstreamProxy::Parse` and reduced to its canonical `Name()`, which is the scheme, host and port, with IPv6 hosts in brackets. A value that carries credentials is refused, since the server holds them. Request proxies are matched by name only, so a credential-bearing URL on the command line still lets callers match it without the secret. `Find` will need to match the name against the pools and answer a bad `proxy` parameter when no pool carries it; that part of the handler still needs a look.

Edge cases I will keep in mind:
- With no `--request-proxy` given, the only proxy entry is the default, so behaviour is as before.
- If `NeedsProxy` said no for a request proxy, that route would silently go direct. Setting `upstream` presumably makes it say yes, but I should confirm that.
- Request pools use `options.viewports.front()`. If that list can be empty, this needs a check.

The test should start the server with one offered proxy, given with credentials, plus a logging CONNECT proxy and two engines. It checks that requests without `proxy` never reach the proxy with the site's address, and that requests naming it do and return 200. Three values must give 400 with parameter `proxy`: an unoffered proxy, a credentialed name, and an unknown scheme. Finally, `/metrics` should show the proxy name and never the word "secret".